Several shell test suites each repeat the same setup: a sandbox with a project base folder that is created and stored, templates written into the program folder, and an emptied scratch folder. Any fix to that setup currently has to be copied into every suite. The setup should be defined once and shared by all of them, with no change in behaviour.

DamagedProjectTest derives from SandboxTest. Its SetUp builds base as Path("projects/"), makes the folder with mkpath, calls WriteProjectBasePath and WriteTemplates(Path("program")), asserts ResetScratchFolder, and keeps base as a member. MainEventsTest, DialogTest, MainDataBaseTest, ProjectManagerTest, MainProjectTest and RecoveryTest carry the same SetUp almost line for line. The test-play fixture uses its own base ("mis proyectos/") and still calls the same four steps.

My plan is a shared fixture derived from SandboxTest that holds base as a const member and runs these steps in its SetUp. The steps themselves go into a plain helper that returns the scratch-reset result, so the test-play fixture can call it with its own folder and not inherit a base it does not want. I drop DamagedProjectTest's SetUp and its base member, since the inherited ones do the same job. Fixtures that override SetUp or TearDown, such as DialogTest, ProjectManagerTest and RecoveryTest, must call the shared fixture's version and not SandboxTest's. Because setup behaviour does not change, the existing damaged-project tests should pass unchanged, and they are the check.